Each editor page keeps its own copy of the device's counts: keys, phones, zones, SIMs, servers and GPRS key parts. The SMS-by-keys page has its own phone count of 9 and key count of 15. These copies can drift apart from the device model and from each other. The page should take these sizes from one shared definition of the device.

Today SmskPage declares its own PhoneCount (9) and KeyCount (15) as static constexpr members. It uses them to size m_keys, the phone list's geometry and count, the loops that redraw key names and phone remarks, and the bounds checks on key and phone numbers. KeysPage and GprsPage have similar public copies, and the editable-field table hardcodes 2, 4, 15 and 9. Nothing ties any of these to the device model.

The fix is to include the device model header and refer to T_Command_DEVICE::KeyCount and PhoneCount everywhere. I drop the page's members rather than keep them as aliases, so no second name lingers. MostKeys stays on the page, since it is an SMS-page rule and not a device size. The same change goes through KeysPage, GprsPage and the field table. A test should check that the page still builds 15 key boxes and 9 phone rows, and that SelectedPhone and the key bounds checks reject out-of-range values just as before.